On small screens, such as a 320 by 480 phone window, a caption or a field's error message can show cut off. This happens when a merchant sets a long text or a large font, and it is worst when a single word is wider than the line. QLabel's own word wrap never breaks a word. So a very long word either makes the label too wide for the window, or it gets clipped. Captions should wrap at word boundaries and break a word only when it cannot fit a whole line. The label should never be narrower than its widest word, up to a cap that the screen can set, and the window must not grow.

Today the screen's texts are plain QLabels with word wrap. BarButton, in the same source, already handles its title by hand. It reports a minimum size from the widest whitespace-separated word plus its title margins, and it draws through drawText with Qt::TextWordWrap. For a label, the trouble is in both directions. Its minimum width comes from Qt's own estimate, and Qt::TextWordWrap will not break inside a word. A word like a thrice-repeated long caption piece, in a 30 px font, is wider than a phone window, so either the layout is forced wider than the window or the label clips the text. The test that stresses everything at three times its length now wants one word wider than the phone. It needs a label that can break such a word and still report honest sizes.

I'll add a QLabel subclass, not a fresh QWidget. Callers already use the QLabel API (text, alignment, palette, margins), and the class keeps setWordWrap(true) and plain text. The core is one layout helper built on QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode does exactly what is wanted: it breaks at word boundaries and falls back to anywhere only for a word wider than the line. I considered reusing drawText with a flag, but QPainter's flags offer no "break anywhere as a last resort" mode. The layout must also be the single source for the measured height, the painted lines, and the lines a test inspects, so they cannot disagree. The helper lays out lines at max(1, width), so a zero or negative width still terminates. It accumulates line height plus the font's leading, and it keeps only the horizontal part of the alignment for the text option.

Sizing follows from that. hasHeightForWidth returns true. heightForWidth subtracts the contents margins, lays the text out, and takes the ceiling of the height, because a fractional height would otherwise lose the last pixel. sizeHint keeps QLabel's preferred width but pairs it with our height. minimumSizeHint takes the widest whitespace-split word, the same idea BarButton uses, but caps it at widestUnbroken_. That value defaults to QWIDGETSIZE_MAX, and the screen can set it to the line of the narrowest window, so one giant word cannot push the window wider. setWidestUnbroken calls updateGeometry only when the value really changes.

paintEvent draws the layout inside contentsRect and applies vertical alignment itself: bottom, vcenter, or top by default. It uses the palette's foreground role for the pen, so dark-background colouring still applies. A text shorter than the area is positioned correctly. A text taller than the area would start above the top when it is centred, but the minimum-height logic should prevent that.

Elsewhere, the header needs QLabel and the class declaration, with a lines(width) accessor. The accessor exposes the drawn lines so tests can check them, and it maps each QTextLine's start and length back into the text. The screen code that builds the captions and error labels probably has to switch to the new class and feed it the narrowest line width. That still needs a look. I'll also tidy the formatting of BarButton's split loop and averageColor's return while I'm here. The behaviour stays the same.

The test should pin down several things. Every drawn line, trimmed, fits the contents width. heightForWidth at the label's width fits its height. Every unbreakable piece narrower than the line appears whole among the drawn lines as often as it appears in the text. Only wider pieces may be split. The pieces come from QTextBoundaryFinder's line boundaries, so "(MM/" and "AA)" count as separate pieces. This must hold for both the 800 by 480 and the 320 by 480 windows, with the windows not growing.